Writing the run's journal costs a system call for every record, which adds up on large runs. Records should stay cheap to append, still survive a crash of the program, and still become durable when synced. A full disk must come back as an ordinary write error, not crash the program, and a closed journal must end exactly at its last record. Folder listings are also hashed twice on their way to the preview; one hashing should do.

Today `AppendFile` opens with `O_APPEND` and each `write()` loops over `::write`, retrying on `EINTR`, so every record is a system call. I'll open the file `O_RDWR` instead, since a shared writable mapping needs read access, and map it with `MAP_SHARED`. Then a record is a `memcpy` into the page cache, which outlives a crash of the process. The risk is that writing to a mapped page with no disk block behind it faults on a full disk. So a private `reserve()` grows the file with `posix_fallocate` in 1 MiB steps before growing the mapping with `mremap`, and the error comes back from `write()`. If mapping fails, the file is cut back to `m_size`. The reserved zeros must never stay in the file, or a reader takes them for a torn record. So `sync()` does `msync` and then `ftruncate` to `m_size` before `fsync`, `close()` unmaps and trims, and `truncate()` resets `m_size`. Tests should check that the file length equals the bytes written after `sync()` and after `close()`, including a write that crosses a step. They should also look at writes after a `sync()` or `truncate()`, which shrink the file while `m_capacity` stays.

`listFolder` fills a `QHash` that the planner copies straight into its own hash. A `QList` of pairs in directory order is cheaper, so the planner's loop has to switch from `it.key()` to structured bindings.